In the app detail header, the app's name and its version/identifier line spread apart vertically to fill the icon's height instead of sitting 4 apart as a compact pair. They should stay close together and be centred beside the icon, so the header reads as one unit.

In AppDetail the header is a QHBoxLayout holding the icon and a QVBoxLayout named names, which has spacing 4 and contains only the title label and subtitle_. The icon is taller than the two labels together. With nothing else in the column, the layout gives the extra height to the labels themselves. Each label grows past its size hint and draws its text in the middle of its own box, so the gap between the name and the subtitle looks much larger than 4. I'll add a stretch of factor 1 above and below the two labels. The stretches take the slack, the labels keep their natural height, and the pair stays centred against the icon. Setting a vertical alignment on each label would still leave their boxes oversized.

The test should find the title QLabel by its text "Spotify" among the detail's children. It should then check two things: that the label's height equals its sizeHint height, and that the subtitle's y minus the bottom of the name label is exactly 4.